The main window's class carries run control (starting, stopping, ending a run, run state) and file handling (new, save as) as loose methods on its own surface. That makes it large and hard to follow. The wanted outcome is to group these concerns so callers reach run handling and file handling through clear, separate parts of the window. Behaviour must stay the same.

Today TfrmMain exposes RunSimulation, StopRun, endRun, runActive and runState directly, and NewCommand and saveTankAs beside them. Tests call these straight on the window. I want run handling behind one accessor, run(), offering start, stop, end, active and state, and file commands behind files(). Then the window's own interface shrinks and each concern has a home. I am keeping the names the callers know, like NewCommand and saveTankAs, so the move does not also turn into a rename. I am not leaving forwarding methods on the window, because they would keep the clutter this work is meant to remove.

The effect on this left-strip test is just that its two calls switch to run().start(). The same mechanical update runs through the undo, help, desktop-files, start-screen and display-settings tests. Nothing about what the assertions check should change, though those that call runState, runActive or saveTankAs are rewritten to reach them through run() and files(). The existing checks on strip size, run state and undo enablement pin down that the behaviour survived the move. I still need to check any non-test callers of the old methods, such as menu actions and close handling, which probably also need rewiring.